The CSV import dialog shows how many rows will be refused but not why, so when hundreds of rows are turned away the user has to scroll through the per-line details to find out what went wrong. It also doesn't say which channels the accepted rows will end up in when they are appended. Wanted: a one-line summary of the refusals by reason, most frequent first, placed under the refused count, and a line naming the channels the rows will fill, written as compact runs. The "no free channel" notice should also use proper singular and plural wording in both languages.

Today ShowPlan sets LabelRefused to the bare plan.refused number. The reasons only show up in TextDetails, one line per refused row, except that the rows that found no free channel are gathered under plan.firstUnplacedLine with kMsgNoPlace and a count. For a published list where hundreds of rows fall outside the band, that gives a number and then a long scroll. Nothing in the dialog tells the user where appended rows will land either. placedChannels holds that information, but only the replace list (ChannelList of replacedChannels) is shown.

For the summary I'll walk plan.results once and count the Refused rows keyed by message id. Rows with noPlace go under kMsgCsvNoFreeChannel no matter what their reason says, so that they form one group. I'll keep a std::map of counts and, for each message, the CsvReasonText of the first row. Then I copy the entries into a vector and stable_sort it by descending count, so ties keep message order and the output is deterministic. Each entry needs a short name. The full reason texts are long sentences with parameters and don't read well in a comma-joined line. I'll add short names at kMsgReasonShortFirst (7720) and offset them from kMsgCsvModeNotFm, which covers 6620..6638 up to kMsgCsvNoFreeChannel. If the message is outside that range, or the short text is empty, I fall back to the first row's full text. Each part is formatted through kMsgReasonCount (7712) so each language controls the order of the number and the name. The summary goes in its own form row with an empty label, directly under Refused. It has no word wrap, and it is hidden when the text is empty so that an import with no refusals leaves no blank row.

For the fills I take placedChannels, keep only the entries above zero, and format them with a new ChannelRanges. It sorts a copy and collapses consecutive numbers into "a–b" with an en dash, giving output like "4–199" rather than 196 numbers. ChannelList stays as it is for the replace list. An empty set shows the same "none" text. Rows placed at their own location in replace mode presumably also get positive channels, so the label will name them too. That seems right, since they are channels the import fills.

The notice wording changes too. The singular vs plural choice between 7745 and 7746 is made on plan.unplaced.size(). These message ids, together with 7711, 7712 and 7720..7738, have to exist in the message files for both languages. I'm also adding an include of files/files_messages.h, probably for the kMsgCsv* constants.

Edge cases. A refusal whose reason message is outside the 6620..6638 range falls back to its full text. Several reasons with equal counts keep map order. In replace mode, rows without a location don't count as "no free channel", so that reason should drop out of the summary. The channels in placedChannels may arrive unsorted, which is why ChannelRanges sorts first.

The existing published-list test needs its expected notice changed from 6602 to 7746. A new test should build 5 out-of-band rows, 200 in-band rows and one bad frequency, then run in both languages. With appending it should check 196 accepted and 10 refused, a reasons line of exactly "5 …, 4 …, 1 …" using 7724, 7738 and 7722 in that order, and fills of "4–199". After switching to replace, the no-free-channel reason must be gone.